The bench tool can time formula rows, from files or from its generated set, but it cannot measure how long producing the worked, step-by-step solution takes for large polynomials (degree 400). That path needs its own benchmark, run through a `--pasos` option, so slowdowns there get caught.

Right now `main` treats argv as a list of row files. With no arguments it uses the source-tree rows and then the generated rows, and `--generated` picks the generated set alone. Every mode goes through row parsing and `RunTimedRow`. None of them exercises the worked-solution output, and a degree-400 polynomial does not fit as a row, so I need a separate mode. I don't want to bolt it onto the row machinery with a special third-column value, because that would tangle two unrelated measurements.

I'll put the work in a new `bench/StepsBench.h` that exposes `RunStepsBench()` returning an exit code. At the top of `main` I'll check whether argv[1] is `--pasos` and return right away, before any path handling, so the existing modes stay as they are. Anything after `--pasos` is ignored. The usage comment at the top of the file needs a line for the new flag. The benchmark should check that it actually produces a solution, not only time it, so an empty result isn't reported as fast.